Rolling back a transaction that updates a row in place, leaving it in the same collection, can leave that collection's field indexes stale. Lookups then return the rolled-back value. Every change to a stored row must restore correct field indexes on rollback.

Today `UndoJournal::before_put` records the old node. It adds the old collection to `touched_` only when the old node has a collection and `stays` is false, meaning the row is leaving. `before_remove` and `before_rewrite` each add the node's collection themselves. So the set tracks collection membership, not row contents. Field indexes are rebuilt at rollback only for touched collections. An update that keeps the row in its collection but changes its fields is therefore never reindexed.

I'll widen what `touched()` means to "rows changed or moved" and put the rule in one private `touch(const NodeData&)` helper. `before_put` (whenever there is an old node), `before_remove` and `before_rewrite` all call it. I could have just added an insert on the `stays` branch, but a single helper keeps the roads from drifting apart again. `touch` ignores nodes without a collection.

When there is no old node, `touch` is not called. I still need to check how a newly joining collection is recorded, and whether other journal paths that change stored rows name their collection.

A test should update an indexed field on a row that stays in its collection, roll back, and check that an index lookup finds the old value and not the new one.